Opening an existing database from the host app or the admin tool must never change a file that is not a Harvexa database. Today each caller guards against mistyped SQLite paths by checking on its own whether the file exists. That only catches missing files. An empty file or another program's SQLite database can still be altered just by being opened, for example by a change of journal mode. Opening an existing database should leave such files exactly as they were.

Right now OpenExisting in DatabaseChoice pulls the SQLite file out of the connection with SqliteFile. If the file is not a ":" name and std::filesystem::exists reports it missing, it refuses. Otherwise it calls Session::Open, and only then checks the schema version. CommandSession::Open in the admin tool repeats the existence check, without the ':' test, behind a mayCreate flag. Because the check lives in each caller, Session::Open cannot tell whether it may create a file or set WAL, so it treats every open as a possible create. The fix is to pass that intent down: Session::Open takes an OpenMode, defaulting to Existing, and the engine decides. That lets me drop the filesystem include and the hand-rolled check here, and call Session::Open with OpenMode::Existing.

Every other caller needs its mode chosen too. Admin init and newly created demo files use Create, and so does the test fixture. The engine still needs a look to confirm that Existing refuses a missing file with a clear message, and that it handles ":memory:"-style names the way the old ':' test did. A test should open an empty file and a foreign SQLite file with every non-init command and check that their bytes are unchanged. It should also check that only a created file ends up in WAL mode.